An HTML page in an 8-bit code page such as Latin-1 can use character references like &rarr;, &#960; or &#x1F600; for characters its page does not hold. Today those characters are lost, because the reader stays in the page's code page. The same goes for UTF-8 documents whose characters fit no single page. In that case they degrade to "?". Such documents should show every character they name. Pages whose text and references all fit their code page should read exactly as before. References to characters inside the page must not change anything.

Right now ParseHtmlDocument asks ConvertUtf8Document whether the text is UTF-8. Only then does it hand TBuilder converted text and a charset. Any other document goes to the builder as raw bytes with charset -1, and the lexer reads it in its 8-bit or double-byte page. A reference that names a character outside that page has nowhere to land. The builder has never been told about UTF-8 text either, so a document left in UTF8_CHARSET would still be read with the old system code page.

I'll do two things. First, in the constructor I'll record Utf8Text when the charset is UTF8_CHARSET and set Lex.SystemCodePage to CP_UTF8. Second, when the text is not UTF-8 and a Document exists, I'll work out the page the document is actually read in and pass it to ConvertForReferences. That function moves the whole document to UTF-8 only when some reference names a character the page lacks. The page is the declared charset, taken from DeclaredCharsetName and CharsetFromTable, but only when Handlers.Sender is set, since that probably marks a viewer that honours declarations. Otherwise it is the FCodePage of the stylesheet's default rule, or 1252 if there is none. A declared EUC-JP returns -1 and is skipped, because the lexer converts it itself.

I could convert every document to UTF-8 unconditionally, but that would change how every ordinary page renders. Deciding per document keeps untouched pages byte-identical. The tests should check these points:
- &rarr; and &#960; in a Latin-1 page end up in one UTF8_CHARSET run next to the converted é.
- &eacute;, &euro; and in-page numbers like &#233; do not trigger the move.
- Cyrillic in 1251 and Greek in 1253 stay put.
- Malformed forms such as &rarrow or &#; are ignored.